The trend window's constructor has grown into one long block. It builds the labels, fields and buttons of the input grid, then the report view, runs the initial setup and wires the signals. The grid part is the bulk of it and hides the overall order of construction, which makes the window awkward to read and to extend when a field is added. I want the grid's construction separated from the rest of the constructor, so the constructor reads as a short outline. The window must look and behave exactly as it does now.

At the moment the constructor of TTrendForm does everything in sequence. After creating FieldsLayout it creates YearLabel and the other labels, fields and buttons and places each in the grid. SaveButton starts disabled and SubmitButton starts enabled. IncidenceEdit is created through a local pointer, incidenceEdit, and starts disabled. Next it builds ResultEdit: a read-only TReportEdit with the report font, undo/redo turned off, added to MainLayout. It then calls InitSlot and LanguageChangeSlot and connects the buttons and the paste signal. Nothing is broken. The grid code simply dominates the function.

I plan to move the grid construction, from YearLabel through SubmitButton, into a private member, buildFields, declared next to appendLines in the class. The constructor calls it right after FieldsLayout is set up. I prefer a plain private helper to a separate widget class for the grid. The grid's widgets are members that InitSlot, LanguageChangeSlot and the slots use directly, and moving them into another class would touch all of that code for no gain. The report view, the two init calls and the connects stay in the constructor, because they describe how the window is put together.

The local incidenceEdit pointer cannot survive the move, since the connect now lives in a different function from where the widget is created. The connect for valuesPasted therefore has to reach the widget through the member. The cast to TIncidenceEdit suggests the member is declared as a base type, probably a plain text edit, so I cast IncidenceEdit with static_cast for the connect. That cast is only correct because buildFields always creates a TIncidenceEdit, and it has to stay that way. I could change the member's declared type instead, but that reaches into the header and into whatever else uses IncidenceEdit, which still needs a look. The cast keeps this change local.

Order matters here. buildFields must run after FieldsLayout exists and before ResultEdit is added to MainLayout, so the grid sits above the report as it does now. InitSlot and LanguageChangeSlot must run after every widget exists, because they probably set texts and values on them. The connects need SubmitButton, CalculateButton, SaveButton and IncidenceEdit to be non-null. Keeping the calls in that sequence preserves all of this.

A test should build the form and check the initial states: SaveButton disabled, IncidenceEdit disabled, SubmitButton enabled, and ResultEdit read-only with undo/redo off. It should also check that clicking each button reaches its slot and that emitting valuesPasted from the incidence edit reaches takePastedValues. That last signal is the connection most likely to break during this move.